The console and pendant programs should take calls over a control socket while they run. Today the only way to run script code is a script file, which decides the program's end and exit status. Control calls need to run alongside any scripts. They should start with them and stop when the program ends, without keeping the program alive or changing its exit status.

Today ScriptRuns holds only m_runners. start() sets m_running to their count and starts each one, and the program ends once they have all finished, taking the worst status. If I pushed the control socket's run into m_runners, it would be counted in m_running and its outcome would feed m_worst. Since a server loop never finishes by itself, the program would never end. So I am keeping a separate m_service, added through addService. It builds a ScriptRunner whose options carry the serve callback and no file, and it calls endOnSignals so a signal still ends the program.

start() starts the service as well. endProgram() stops it with a reason before emitting ending and exiting, and nothing waits for it. ScriptRunner needs a serve path: no file read, no timeout, and a caught Stopped. The ScriptOptions aggregate also gains a member, so brace initialisers elsewhere need updating. A test should check three things. A run with only the service keeps the program going. A scripted run still ends with the script's status. endProgram stops the service.